An HTTP/2 connection that sits idle still costs more heap than it needs. This is most visible for a connection that has only exchanged settings and never sent a request. While the peer is silent, the connection's reader coroutine stays suspended and keeps its frame alive. A server holding many quiet HTTP/2 connections pays for that on every one of them. The goal is for an idle HTTP/2 connection to keep only nghttp2's session, the connection itself and a wait for the socket to become readable. It must still serve requests as soon as the peer speaks again.

Today the connection's run awaitable loops on read_more, passing a PagedBuffer owned by that loop. Once the idle watch fires, read_more gives the buffer back and waits for readiness. That makes buffers cheap when idle, but the coroutine chain stays suspended: run, read_more and whatever serve_connection awaits above them. Their frames sit on the heap for as long as the peer is silent. That cost is roughly a kilobyte and a half per connection.

My plan is to let the reader loop actually end when the connection goes idle. A plain readiness wait on the socket, holding a shared_ptr to the connection, then restarts the loop when bytes arrive. That is why read_next's non-blocking scratch read moves into read_arrived: the restart path needs a synchronous read without a coroutine around it. The read buffer becomes a member, so settle_held_bytes no longer takes it. read_more turns into a loop whose reads report more, ended or waiting. serve_connection's contract changes as well, since it may now return while the connection lives on, and its doc has to say so. One consequence needs care: code that awaited serve_connection and then assumed the connection was closed and the budget empty is no longer right. The existing Http2Connection budget test has to poll until the budget drains.

The idle-memory test should open clients and exchange only the preface and the settings ACK. It should then check that per-connection heap comes down to the new SETTLED_HTTP2_CONNECTION_BOUND of 7.5 KB: nghttp2's 5.1 KB, the connection, its record and one wait, with no coroutine frames and no buffer. Finally it should send a GET and expect "pong", to prove that the wait resumes serving. A unit test should also cover the loop ending and restarting repeatedly, and the connection going away cleanly on close.